When all plotted points share one value on a single axis, the derived frame can leave them outside the plot. For example, points along y = 5 with x from 1 to 3 get a y range of 1 to 3, so every point is drawn off the frame. Large values such as 1E6 fare the same way. A flat axis should get a range around its own value, on either axis, so the points sit inside the frame. For large values, that range should still be a real span relative to the value.

Today `WidenEmptySpans` treats the two axes together. If both spans are empty, it moves each end out by 1. If only one is empty, that axis copies the other axis's range, and it widens by 1 only if the copy is also empty. Copying is the cause of the bug. The borrowed range has nothing to do with where the points lie on the flat axis. The existing test with x fixed at 2 and y from 1 to 3 passes only because 2 happens to fall inside 1 to 3. Points at y = 5, y = -5 or y = 1E6 with x from 1 to 3 all land outside the frame.

I'll replace this with a per-axis widening that centres the range on the shared value. The half-width is the larger of 1 and a thousandth of the value's magnitude, so a value like 1E6 gets 999000 to 1001000 rather than a span of 2 that is tiny next to the value. I'll add a named constant for that share, and `ScaleCurve` will call the helper once per axis. The both-empty case still comes out as ±1 for small values, so `OnePointWidensBothAxesByOne` should still hold. I'll check its coordinates, because a single point at a large value now widens by a thousandth. Kept axis ranges that collapse to one value go through the same helper before the kept margin. Cross-axis borrowing was the part that put points outside the frame, so I'm not keeping it.

The old `EmptyXSpanTakesTheYRange` test becomes a table-driven test. It covers a flat x, a flat y, a negative flat value, and large flat values on each axis. Each case states the extent before margins and derives the frame after `DerivedMargin` is applied: the lower end moves first, then the upper end takes its margin of the widened span. It compares the ends with `EXPECT_DOUBLE_EQ`, and it also asserts that every placed point lies strictly inside the plot frame.